Converting a large body runs piece by piece through several stages: comments, subscripts, semicolons, then writing statements while keeping names. Each new piece is read cold from memory by the first stage, and that wait shows up in total conversion time on big inputs. The wanted outcome is that the next piece is already in the cache when the pipeline reaches it, with no change to what is produced. This matters because conversion of large sources should not be limited by memory latency between pieces.

Today RunBodyStages works out each piece's end inside the loop with PieceEnd and feeds that piece through ConvertComments, RebaseSubscripts, BreakAtSemicolons and AppendStatementsKeepingNames. Nothing touches the following piece until the next iteration, when ConvertComments reads it straight from memory. The statement-writing stage, TranslateLines, is the heaviest, and it is the natural place to overlap that latency. So I compute next_end one piece ahead in the loop, carrying end across iterations. I pass body.substr(end, next_end - end) down to AppendStatementsKeepingNames, which forwards it to TranslateLines as a new defaulted parameter. The default keeps other callers of TranslateLines unchanged. On the last piece next_end equals end, so the view is empty and nothing is read ahead.

I put the mechanism in a small helper class in the text header, next to TextAppender. It prefetches one cache line at a time, in step with the bytes already handled. I prefer this to a single burst of prefetches at the start of the piece, because a burst would just queue up behind memory. The translate lambda calls Reach(end) with the offset into the work text. The pacing uses 16.16 fixed point and is doubled, so all of the next piece is requested by the time half the current text is done. Prefetching at a pace that finishes only at the end leaves the last lines arriving late.

I cap what is read ahead at 256 KB so the lines are still cached when they are used. I guard against a zero size at hand with max(…, 1), and I clamp the target to size_ so no prefetch goes past the view. The default-constructed helper has a zero scale and prefetches nothing. Only SSE2 or x64 builds issue _mm_prefetch, and elsewhere Reach costs only the arithmetic. I still need to check that the intrinsic's header is reachable from this header. A test should pin down that output and declarations are identical with and without read-ahead, including the single-piece and empty-body cases.